Several standin test fixtures each hand-roll the same boilerplate: define every select-list column as text, fetch row by row, and map nulls. The copies differ in buffer width, in how they treat truncated values, and in whether they check the define calls, so they are hard to keep consistent. I want one shared way to fetch a cursor's rows as text, plus a bounded way for tests to wait until a call is running on a service context.

Today the dictionary schema helper, the explain-plan fixture and another fixture each call DefineByPos per column, the column helper calls it for the first column only, and all of them loop on fetch. They use different widths (8001, 256, 4001, 200). The dictionary helper keeps going on SUCCESS_WITH_INFO, while the others stop at anything but SUCCESS. The explain-plan rows() even takes a caller-supplied column count and defines before executing with one row. I'll add a shared fetch-as-text helper in the standin support code. It reads the column count from ATTR_PARAM_COUNT, defines each column as SQLT_STR of the given width, and EXPECTs each define to succeed. It returns the rows as optional strings, with nullopt for indicator -1, and also the status that stopped the loop. A takeTruncated flag keeps the dictionary helper's acceptance of SUCCESS_WITH_INFO; the others default to strict. Returning the terminating status, not asserting inside, lets each caller keep its own check, such as an "(error)" string or an error code.

Callers now execute with zero rows before fetching, and explain-plan rows() loses its column-count parameter. Each caller keeps its null marker through value_or. The existing expected strings in those tests should still pass unchanged. I'll also add waitForCall, which polls callInProgress every 5 ms for up to 2000 tries, for tests that probably need to interrupt a running call.